The launcher's fault-row tests cannot yet check that a failed or interrupted self-update leaves the installation exactly as it was. We need tests asserting that the installed folder's contents are byte-for-byte unchanged after a fault, and that no half-finished install artifacts remain beside the application. Some of these tests also need to hold the Zelk executable other than shared. Without this, silent corruption during update faults goes unnoticed.

The fixture FaultRowTest currently has only a default constructor. It always builds its LauncherTest base the default way, so a test cannot choose how the Zelk executable is locked. Scenarios where the executable is held exclusively, for example a running application blocking replacement, would need a subclass that can pass ZelkExeLock::Mode through. I'll make the constructor explicit and give it a mode argument defaulting to Shared, so existing tests keep their current behaviour. Whether LauncherTest already accepts that argument still needs a look.

For the "nothing changed" assertion, checking only InstalledVersion is too weak, because a partial copy could keep the version marker while corrupting other files. I'll add a static Snapshot that walks the folder recursively and maps each relative path to its bytes. Directories get a trailing "/" key, so an extra or missing empty folder also shows up in the comparison. A folder that does not exist yields an empty map instead of throwing. This needs the <map> include. Separately, NoInstallLeftovers checks that no Zelk.new or Zelk.old sits in sandbox.installed_folder(). Those names probably match the launcher's staging and backup folders, and I should confirm that. Tests should take a snapshot before the faulting run, compare it for equality afterwards, and assert there are no leftovers.